On Windows, opening a file that is already connected to one unit on a second unit is only refused when the name is spelled nearly the same way. Other spellings of that file should also be refused with error 6413: different case, backslash separators, or a detour through a subdirectory and "..".

The test OneFileOnTwoUnitsIsRefused opens a.txt on unit 1. It then expects opening unit 2 under "a.txt", "./a.txt" and "  a.txt " to fail with error 6413 from an Open statement. Those spellings only differ by blanks and a leading "./", so string normalisation could be enough to catch them. On Windows, names are not case-sensitive, and "\\" and "sub\\..\\" are also valid routes to the same file, so comparing names misses real duplicates. The sturdier check is the file's identity, its volume serial number and file index, rather than any text canonicalisation. The open-file detection on Windows probably needs to gain that comparison; I still need to look at where the unit table checks for duplicates.

In the test I turn the fixed list into a std::vector, which needs the vector include. Under _WIN32 I append "A.TXT", ".\\a.txt" and "sub\\..\\a.txt". The last one needs the directory "sub" to exist, so the test creates it. Each name must still produce 6413 and StatementKind::Open.